Several dialogs have a LOAD button for frame sets, and each repeats the same steps: read the frame count, open the chooser, check the numbering, test every frame and report missing ones. They should share one behaviour, so a refused pick leaves the set unchanged everywhere and missing frames are reported the same way.

Today the header only forward-declares FrameSetPick and offers showFrameSetPick for a pick that has already been recorded. The steps before that sit with each caller: parse the Frames box text with frameSetCount, call choosePickedFile with imageFilter, build the pick with frameSetPickOf, and show MsgBox on errors. That is probably repeated in several places with small differences. I will add one helper that runs the steps in order. It shows the count or numbering message and returns nothing, or returns nothing when the user cancels. It calls notePickedFile only after the pick is accepted, so a refusal changes nothing but WorkFolder.

I am keeping the missing-frames report separate, not inside the helper. A caller may want to store the pick first and report after. Returning the pick by value means the header needs the full FrameSetPick, so it now includes FrameSetFiles.h. I only need to forward-declare CommonDialog. The caller sites still need a look so they can switch over. Tests should cover these cases: a count below minimumCount gives the message and no chooser; a cancel leaves the state as it was; a numbering error does not note the file; missing frames come back unreported.